Extraction without --force has a gap. A file that appears below the target after extract has looked, but before that file is put into place, is silently replaced. A stop (Ctrl-C) is only honoured while a file is being written, not during the long checks that come first. Every file also costs its own fsync, which makes large extractions slow. Extraction should never replace a file it was not told to replace, and it should stop promptly. It should report success only once everything is on disk, with a per-file --sync for anyone who wants each file durable as it lands.

Today ExtractPackage checks names and layout, then writes each file through a CAtomicFile temporary that Commit fsyncs and renames over the leaf. That rename always replaces. Whatever refuses an existing file without --force probably looks before writing starts, so a file created in between is overwritten. stopRequested is consulted only during writes, and VerifyPackage takes no stop at all. Commit fsyncs both the file and its folder every time.

The existing-file policy should move into the library and be enforced at the moment of placement. CAtomicFile gains a non-replacing mode: renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, it falls back to linkat of the temporary followed by unlinking it, because a link also fails with EEXIST on a taken name. That failure becomes kErrorFileExists, "the file exists", and the temporary is discarded. ExtractPackage still scans up front. It hands each existing file to onExisting and fails with the target as the path, having written nothing. The placement check only catches late arrivals, which fail their own file. Folders are opened one descriptor per level without following links, so a symlink surfaces as "a symbolic link is in the way". The per-commit fsync becomes optional: by default one sync of the target's file system at the end, with syncEachFile restoring the old behaviour. VerifyPackage takes the stop callback so the checks can be interrupted.

The CLI needs --sync wired up, and --force should map to replaceExisting. Tests should cover several pre-existing files being reported with nothing written, a file created mid-run staying untouched, a stop during verification, and the link fallback path.